The TIM-to-PNG conversion code still reports failures the old way: each function returns a bool and fills a `std::string& error` that the caller passes in. The PNG codec it calls no longer works like that; it now returns a result that carries its own reason. These TIM functions should report their failures the same way, so callers and tests can check one returned value. The reasons users read must not change. That includes the "palette N's file: " prefix when there are several files and the path prefix when there is one.

Every function in this file that can fail follows the same pattern today. `encodeTimPngs`, `writeTimPngs`, `readTimPngs` and `readTimPngFiles` each return a bool and write into a caller-supplied error string. So do the internal helpers `paletteOf`, `readIndexed`, `readDirect` and `readFileBytes`. `readFileBytes` also takes an output vector for the bytes.

The immediate need comes from the PNG codec header. `encodeIndexedPngWithAlphas` and `decodeIndexedPngWithAlphas` now return `Result<>` from io/result.h and have dropped their error parameter, and `decodeRgbPng` is probably in the same state. This file cannot call any of them with a string any more. I could keep the bool interface here and unpack each `Result` into a string at the call site. That would leave two conventions side by side in the same call chain, and every outer caller would still have to declare an error string for nothing. I'd rather carry `Result<>` all the way up.

The codec builds its failures with `Result<>::failed(1, ...)`, so I'll use the same code 1 here. A small local helper that turns a message into a failure keeps each early return to one line. For `readFileBytes` I'll return `Result<std::vector<uint8_t>>` with the bytes as the value. That removes the output parameter, and `readTimPngFiles` moves the value into `pngs[k]` once the result is ok.

The tricky part is the reworded messages. Today `readIndexed` prefixes "palette %zu's file: " only when `pngs.size() > 1`, and it does so in two places: after a failed decode and after a partly transparent colour. A small lambda can wrap a failed `Result` for both. It adds the prefix when there are several files and otherwise passes the failure through untouched. `readTimPngFiles` prefixes the path with ": " only when `wanted == 1`, and I'll rebuild that from the failed read's message. Two refusals must stay unprefixed by the helper: "other indices than palette 0's" already names its palette, and the file-count message comes from `readTimPngs` itself.

One small gain is in `encodeTimPngs`. It used to signal "a TIM without palettes" with `return !pngs.empty()` after setting the error as a side effect. Returning the refusal explicitly is clearer. Failures from the codec are returned as they are, so libpng's reason reaches the caller word for word.

The public declarations in this file's header need the same signature changes. Anything else that calls `writeTimPngs`, `readTimPngFiles`, `readTimPngs` or `encodeTimPngs` with an error string needs a look, because those calls will stop compiling until they read `.ok()` and `.message` instead.

The tests should first confirm that every depth still round-trips byte for byte when success is checked through `.ok()`. More importantly, the refusal test should compare `read.message` against the exact texts it already expects, such as "more than 16 palette entries (256)" and "not an indexed PNG (colour type 6)". That proves the codec's wording comes through unchanged. It is also worth a case where one of several files fails, to pin the "palette N's file: " prefix, and a single-file case to pin that no prefix appears.